The test helpers each set up the same quiet compile by hand: a scripted prompter that answers No, a hand-over that opens no window, hooks that join them, a frozen clock and a request holding the text. Three copies of this wiring sit in different test files and drift apart. One quiet setup should be shared, with a choice to keep the real clock.

Today compile_on builds a ScriptedPrompter, a CompileHandOver and CompileHooks and points the hooks at both. It sets hooks.clock to a lambda that returns 10.0, then fills a CompileRequest with the text. compile_by_units in the units test file repeats the same nine lines. stage_units repeats them without the clock line, so that session runs on the default clock. I will bundle these into one struct that owns the prompter, the hand-over, the hooks and the request. It has to be a struct holding members, not a function that returns hooks, because the hooks keep raw pointers to the prompter and the hand-over, and those must live as long as the session. The caller keeps the struct on the stack beside the session. A bool argument, still clock by default, covers the stage_units case.

The struct must not be copied or moved once the hooks point at its members. Its callers only build it in place, so that holds. The other file reaches it through the testing_asm namespace. While I am in there, its local jumps_of generator goes away in favour of asm_sources::loop_blocks from the bench sources, which that file now includes. The existing unit and stage tests should pass unchanged. The counts in EveryStageOverTheLinesTakesBoundedUnits depend on loop_blocks(300) giving the same 6 * 300 + 2 lines that jumps_of did.